VpnState exposes much of its state as plain public fields that anyone can read and write: error, restartInProgress, autoReconnectPending, initialized, selectedServerId, bypassMethod. Tests, and probably other code, assign to them directly. That lets callers put the model into states it would never reach by itself, and it bypasses whatever the model does when these values change. The wanted outcome is that this state can be read from outside but not written. Changes should go through the model's own paths. Tests that need a particular setup should reach it in a controlled, visibly test-only way.

Right now the live-apply tests read the model's state as bare members. One example is `model().restartInProgress` in the apply and supersede cases. The failed in-place reload case reads `model().error.has_value()` and `model().autoReconnectPending`. The worst case is the test about an engine of the other mode, which writes `model().bypassMethod = QStringLiteral("xhttp")` straight into the model before calling `refreshStatus()`. The settings and reconnect tests do the same sort of thing: they assign `selectedServerId` and `bypassMethod`, call `error.reset()`, and reach into `_autoReconnectAttempts` and `_exitFailures`.

The cause is simply that these are public data members on VpnState. Any write skips the model's bookkeeping. That probably means listener notification and any invariants tied to the selection. Nothing stops production code from doing the same. I want the fields private, with const accessors of the same names: `error()`, `restartInProgress()`, `autoReconnectPending()`, `initialized()`, `selectedServerId()` and `bypassMethod()`. Reads in tests then only gain parentheses. Things like `model().error()->contains(...)` and `state->error()` inside a listener keep the same meaning, because the optional is returned as it was.

For writes, one option is public setters, but that only renames the hole. The code already uses narrow peer helpers for test-only mutation: `AccountStatePeer`, `ProtectionTrackerPeer`, `ConnectStatePeer`, `RoutingSettingsPeer`. I follow that pattern. A `SelectionPeer` with `choose` and `chooseMethod` covers the server and method. An `AutoReconnectPeer` gives read access to `attempts()` and `exitFailures()`, and `spendAttempts` sets the counter. Clearing the error goes through `VpnStateTestAccess::clearError`. Each grant stays explicit and searchable, and production code cannot rely on it.

There are some edge cases to check. In the other-mode engine test, the point is that the method now resolves to xhttp while the running engine still has the current settings. `chooseMethod` has to change only the stored selection. It must not trigger a switch or an apply, or `Access::parked` and the "noted once" assertion would be testing something else. I need to look at what the peer does beyond assigning the value, for example whether it notifies listeners. In the default-reset migration test, `choose` and `chooseMethod` must not write prefs. The test asserts that the `selected_server` pref exists only when the server changed, and that `prefs->writes()` is unchanged on the second run. So the peers must set in-memory state only.

Every other site that touches these names needs updating too. That includes the VpnState header and its internals, any UI or binding layer that reads them, and the reconnect test access class, whose `_exitFailures` lookup now goes through the peer's `exitFailures().value(server)`. The compiler should find all of them once the fields become private.

The tests should confirm that behaviour is unchanged. After a live apply, `restartInProgress()` is false. A failed in-place reload leaves the status at "Connected", shows the save-failure error text, and has neither a restart nor an auto-reconnect pending. A failed restart sets `autoReconnectPending()`. A user's off during the restart clears both flags. Migration results are readable through `selectedServerId()` and `bypassMethod()`.